The rules for finding a texture file that a material names are locked inside the material importer. They cover Windows separators, embedded "*" names, absolute paths, the path beside the model, and the bare name beside the model. Nothing else in the import code can reuse them, and they cannot be tested on their own. I want one shared place for this lookup, behaving exactly as it does today.

The private `Textures::Locate` in the material importer does the whole search by itself. It copies the name and turns backslashes into slashes. It returns nothing for an empty name or one starting with '*', which is an embedded texture. An absolute path is accepted only if it is a regular file. Otherwise it tries `m_folder + "/" + name`, then the part after the last slash beside the model. A file-local `IsFile` does the regular-file check with `stat` and `S_ISREG`. None of this can be reached from outside the anonymous namespace. Other code that needs to resolve texture paths, and any test of these rules, would have to copy it.

I will move the rules into a free function, `FindTextureFile(folder, name)`, declared in a new `import/TexturePath.h`. `Locate` will then forward to it with `m_folder`. With that, `IsFile` and the `<sys/stat.h>` include leave this file. The order of attempts must stay the same: as named, beside the model, then bare name. Tests against the new function should cover several cases: backslash names, '*' and empty names giving an empty result, absolute paths that are missing or are directories, a nested relative path that only matches by its bare name, and a directory sitting where a file is expected.